The image picker judges pictures only by the sizes the page reported. A picture the page never loaded whole, such as a gallery thumbnail, shows its on-page size in the size column. The smallest-size filter then unticks it wrongly, and the download plan sees the wrong size too. Small pictures are also blown up to fill the thumbnail box, so an icon looks as big as a photo. And since the options now sit above the list, Enter in the list no longer downloads. Sizes and the filter should reflect each picture's real size once it is known, small pictures should show at their own size, and Enter should download again.

Today `fetchThumbnails` loads each picture from its full-size address and scales every image into the `ThumbnailWidth` by `ThumbnailHeight` box with `Qt::KeepAspectRatio`. That enlarges anything smaller than the box. Meanwhile `applyMinSize` asks `measuredSize` for each link and skips links with none. For a link whose natural size the page never gave, the size column and the filter probably fall back to the displayed size. A main-gallery picture shown at 60 px therefore looks like a swatch and is unticked at a minimum of 100, even though it is really 800 × 800.

The information is already on hand. The fetched image is the whole picture, so its size before scaling is the natural size. When a thumbnail arrives for a link that lacks a natural width or height, I will write that size into `m_item.links`. That way `item()` and everything planned from it, including the long image, see the real size. I will refresh the size column and judge that one link against the current minimum. I will not overwrite a natural size the page gave. I am splitting the per-link body of `applyMinSize` into a `judgeSize` that both callers use. Re-running the whole loop on every arrival would also work, but it would repeat the check of every link for each picture, and the single-link judgement is already exact.

Setting the icon fires the tree's `itemChanged`, which the picker would take as the user's own tick. So the icon and text go in under a `QSignalBlocker`. The judgement itself runs with `m_applying` set, as `applyMinSize` already does, and `updateCounts` follows. `judgeSize` keeps the existing rules: it only unticks checked rows, and it only reticks rows that `m_untickedBySize` marks. A user's own untick therefore survives a late-arriving size. Small pictures skip scaling entirely when they already fit the box. The video is never fetched, so its size text stays empty.

For Enter, the tree needs focus when the dialog opens. I will call `m_tree->setFocus()` at the end of construction so the default button fires from the list.

The test fixtures must change with this. The served pictures were deliberately different sizes from what the page claimed. Now that thumbnails feed the item, they must be the real sizes, or the item's sizes become nonsense. `/img/m2.png` becomes a gallery picture shown only at 60 × 60 with no natural size, and it is served at 800 × 800. The long image is then built from 790 × 1200 and 790 × 300, so it should come out 790 × 1500. The thumbnail expectations shift too: the 790 × 300 picture becomes 200 × 75, the 500 × 350 chart becomes 171 × 120, and the 60 × 60 swatch stays 60 × 60. I will move the thumbnail wait into a helper, since two tests need it.

The tests should pin down several things. The tree has focus on opening. The size column reads the page's size where it was given and the thumbnail's size otherwise, so link 1 reads "800 × 800", link 3 reads "60 × 60", the video reads empty, and `item().links[1].naturalWidth` is 800. Before any thumbnail arrives, a minimum of 100 gives ticks "1010101110100". After the thumbnails arrive, the gallery picture returns and the ticks read "1110101110100". Finally, pressing Return in the tree downloads, which lets the test drop the `QDialogButtonBox` click and its include.